The unit tests have grown past what the assembler actually relies on. Some pin contracts nothing in the tool uses, such as a buffer leaving a caller's open stream alone after it closes. Others are split into many tiny cases, and the formatting does not match the project's formatter. I want a leaner suite that still covers the behaviour the tool depends on and passes the format check cleanly.

In the buffer tests, UserStreamStaysOpen builds a ProbeBuffer over a FILE* the test opened itself, passing true as the second constructor argument. It closes the buffer, checks holdsFile(), then reads 'a' from the stream and closes it. That pins the user-stream mode of the buffer. As far as I can tell, the tool never hands the buffer a caller's stream. The chunk loader opens its files by name, and its one-byte-per-character path now asks GetFileLen for the length and reads the bytes in one pass. So the test guards a contract nobody depends on, and I'm dropping it. The byte-by-byte reads in readWhole and the empty-file test stay, and they still cover what the loader uses. I'm pruning in the same spirit elsewhere: the multi-chunk buffer test (the scanner uses one chunk), linked_ptr's unique(), and several small expression and string cases folded into fewer tests.

The rest of this file is formatting. Literals like "\xC3" "A" and "\xE2\x82\xAC" "b" have to stay as two adjacent pieces. Merged, the hex escape would swallow the following hex-digit letter and change the bytes. So I only let the formatter break them across lines, which leaves the concatenated bytes the same. The decode and Peek expectations, 0xC1 and 0x20AC, don't change and should keep passing.